Extraction still refuses entries compressed with shrink (1), implode (6), bzip2 (12), LZMA (14) and PPMd (98). They fail with "No decoder for this compression method yet." and leave no output, even though the project has decoders for all five formats. These entries should extract like stored and deflated ones do, CRC-checked and with progress reported. Encrypted entries using these methods should stream through the decryptor rather than being deciphered whole into memory first. Methods with no decoder, such as 10, reduce (5) and xz (95), must keep failing cleanly and leave nothing behind.

Today decodeMethod handles method 0 through storedCopy and methods 8 and 9 through inflateFromSource. Every other method goes to the od::otherMethodContext / od::decodeOtherMethod path in extract/other_methods. That path gets an OtherMethodInput with the method, the flags, the source, the raw MemoryData image, the data position and the lengths. For the methods that take their data whole (od::takesWholeData), an encrypted entry is first read completely through od::decipherWhole into a std::vector. decipherWhole refuses anything over UINT32_MAX and has to allocate the whole buffer. Judging by the tests, that path ends in "No decoder for this compression method yet." for 1, 6, 12, 14 and 98. So the dispatch exists, but nothing real sits behind it.

The codec library already has streaming decoders for all of these: Unshrink, Implode, TarnwelBzip2, LzmaDecoder and PpmdI1Platform. They read from a ByteSource. Rather than filling in the indirection layer, I'll turn decodeMethod into one switch that calls those decoders directly. To do that I need a small adapter, EntryByteSource, that wraps the DataSource and forwards readBytes to readChunk. Because the MemDataObjSource already applies the decryptor as it reads, every decoder receives deciphered bytes in chunks. That removes the need for decipherWhole, its vector, its size cap and its allocation failure path. decodeMethod no longer needs the MemoryData image either, and the other_methods include and <vector> go away. Whether other_methods still has users elsewhere still needs a look.

Each decoder needs a few parameters from the entry. Implode takes its dictionary size from bit 0x0002 (8 KiB) and its literal tree from bit 0x0004. LZMA is told by bit 0x0002 whether the stream closes with an end marker. Shrink, implode, LZMA without a marker and PPMd don't stop on their own, so they get uncompressedSize64 as their limit. bzip2 ends by its own framing and gets no size. PPMd also takes the verbose flag, so the caller has to pass verbose into decodeMethod. Progress is left out of the adapter (a null monitor is passed to readChunk), since the decoders report progress through the output they write. The adapter discards the end flag from readChunk and relies on a zero count signalling the end. I should make sure every decoder treats a short or empty read as end of input, not as an error, and fails properly on truncated streams.

The default branch still calls logUnsupportedMethod, so 10, 95 and 5 keep their existing errors. An encrypted method-6 entry with no password should still fail at the decryption setup, before decodeMethod runs. The AES authentication check after the decode is unchanged and takes the image on its own.

The tests need to move. The "No decoder yet" cases for 1, 6, 12, 14 and 98 come out of the failure table, which I'll rename UnsupportedMethodsAndMissingPasswordsFailAndLeaveNothing. In the fixture loop, legacy/shrink.zip and public/bzip2-zip.zip no longer belong among the archives that must fail. legacy/reduce-unsupported.zip and public/z2-xz.zip take their place next to the AES archive without a password.

Beyond that, new tests should check that each of the five methods extracts byte-exact and passes verifyCrc, including both implode flag combinations and LZMA with and without the end marker. They should also cover at least one traditionally encrypted implode or shrink entry, since that is exactly the case that used to go through whole-buffer deciphering. Truncated streams in these formats should fail and leave no file.